The image-source picker hardcodes its window title and its OK and Cancel button labels. Other windows use the same product caption and the same button texts. Keep one shared copy of these texts so every dialog shows identical wording and they can be edited in one place.

Right now kBrowserCaption is a literal holding the product name and company suffix, and kOkCaption and kCancelCaption are the literals "确定" and "取消". If other windows show the same wording, each keeps its own copy, and they drift apart whenever one is edited. I want these three constants to point at shared definitions in a settings header of window texts. I keep the existing names, so callers inside pav::sources don't change. Because the shared values are constexpr string_views, the aliases stay inline constexpr. The prompt, kGalleryCaption and kApplyCaption stay local for now. The gallery caption looks like a variant of the product caption, but it is not the same string.

The shared header still has to be written with kProductCaption, kOkText and kCancelText. Their values must match the current literals exactly, including the spacing before "-Korvane inc.". Other dialogs that repeat these strings probably should switch to the shared texts as well, but I need to check them first. A simple compile-time test, for example a static_assert, should confirm that each alias equals its shared value and that the texts rendered in the dialog are unchanged.